The XML data server's result codes are defined locally as raw hexadecimal HRESULTs. The header comments and the tests also repeat bare numbers such as 0x98118003 or 0x98110709. The rule for when a refused PLC block transfer is retried in smaller pieces is buried inside the transfer loop with its own magic numbers.

I want the server, its comments and its tests to use one shared set of named result codes. Callers must keep receiving the same values as today. The block-retry rule should be a single, testable decision, so readers no longer need to decode hex to know what a function returns.

Today the header defines two groups of macros. One group covers the server's own operations, such as XMLDS_E_FAILED and XMLDS_E_NOTFOUND at 0x98118000 upward. The other covers device-protocol results, such as XMLDS_E_DEVICE, XMLDS_E_INVALIDSIZE and XMLDS_E_INVALIDCONTEXT at 0x981107xx. The method comments describe results by number, so the same code appears under several spellings. The transfer code has its own IsTransferRetry, which tests two literal HRESULTs, and a kMinTransferChunk of 0x4096. It quarters the chunk when the chunk is above that value. The tests compare against a mix of macros and literals such as HRESULT(0x98110706).

I plan to include the shared KxXmlErrors.h and use its names throughout. XmlSerialize.cpp and XmlDeserialize.cpp still use the old spellings, so I keep a small alias block mapping the names they use onto the new ones. That keeps this step contained. FAILED, NOTFOUND, INVALIDTYPE, NOMEMORY, CREATENODE, DEVICE and INVALIDCONTEXT map to kXmlErrFailed, kXmlErrNoNode, kXmlErrNoValue, kXmlErrNoMemory, kXmlErrCreateNode, kXmlErrGeneral and kXmlErrInvalidState. The alias comment says the block goes once those files switch. I deliberately give no alias to LOAD, PATHNOTFOUND, DECRYPT, INVALIDSIZE, NOMEMORY_PLC, INVALIDPARM or FILENOTFOUND. Any remaining user then fails to compile instead of drifting silently. LoadFile, for example, moves to kXmlErrFileAccess, and Open moves to kXmlErrInvalidState, kXmlErrFailed and kXmlErrNoNode. I still need to confirm that each shared constant carries the value the old macro had, because callers compare against the numbers. The comments get rewritten the same way, including the control-character code on SetValue, which becomes kXmlErrControlChar.

For the retry rule I move the decision into a free function, XmlQuarterBlock, next to a kXmlQuarterBlockFrom of 0x4097. I considered keeping a renamed IsTransferRetry plus the chunk test in the loop. I chose one function that both decides and quarters the block, so the threshold and the error set live together and can be tested without a PLC. The old test was chunk > 0x4096, and the new one refuses cbBlock < 0x4097. For integers these are the same boundary. The retryable set becomes kXmlErrBlockTooLarge and kXmlErrPlcInternal. I need to check that these correspond to the two literals IsTransferRetry tested. When the function returns false, cbBlock must stay unchanged, because TransferBlocks then gives up with that error.

While I am in the header, I factor out some duplication. InitTypeMemory and GrowTypeMemory each allocate a block, push it onto m_typeBlocks, free it if the push throws, and set the free pointer and remaining size. AddTypeBlock will do that once. The INT32_MAX check stays in GrowTypeMemory before the call, so the cast to int32_t inside AddTypeBlock remains in range. I also declare HoldTransfer and SelectSymbol to gather repeated steps of the piecewise transfer and selection paths. Their bodies still need to match what the existing call sites do, including sequence 1 for the next piece after HoldTransfer.

Beyond this header, the implementation files switch to the new names. The serialize files keep working through the aliases. The test file replaces the old macros with kXmlErrNoValue, kXmlErrGeneral, kXmlErrInvalidSize and kXmlErrInvalidState. It uses FEX_HRESULT(0x0706) where it expects a PLC error passed through unchanged.

The tests should pin down that every public path still returns the same values. Cases include the small-buffer read returning kXmlErrInvalidSize, stale sequences returning kXmlErrInvalidState, and GetXml without changes returning kXmlErrInvalidState. For XmlQuarterBlock I want direct tests. At 0x4096 bytes with a retryable error it must return false. At 0x4097 it must return true and quarter the block. Any other HRESULT must return false with cbBlock untouched.